The test fake that stands in for the web canvas still assumes the view's own screen holds red and blue swapped, and that drag frames redraw their whole area. The page's core now keeps pixels in the canvas's byte order, and drag frames are composed into the view's screen only where they differ from what it already shows. The fake must behave like the real canvas: it keeps everything it has been shown and needs no colour conversion. Otherwise the drag tests cannot check that such a view ends up matching a plain view.

Today the fake offers its Rgba image as the view's RGBA screen whenever it is sized. ShowComposed copies from it into Screen, swapping red and blue as it goes. ShowRect writes only into Screen. So Rgba holds only what the drag code composed into it and never what the game showed through ShowRect. That worked while every drag frame rebuilt its whole area from Play.

ComposeDragFrame now keeps DirectBox, the group's box in the last frame composed on the view's screen. When it composes there again, it limits the frame to the union of that box and the new one. This relies on the screen still holding whatever it was last shown, as the web Screen does, since it copies each ShowRect into Pixels unless Quiet is set. The fake therefore has to do the same. Its ShowRect should also copy into the direct image when that is sized, or the pixels outside the two boxes would be stale and the comparison would fail for the wrong reason. The swap in ShowComposed goes away, because the core's pixels already match the canvas, so it becomes a plain copy. I rename the member and the override to match the interface's new DirectScreen, since the screen is no longer described by byte order.

One edge: ShowRect resizes Screen to the source image, but it does not resize the direct image. The test has to size that image to the play buffer itself. The test should pin down that after every step Screen equals what a plain view shows, at scales 1 and 2. The steps are a first press, a drag over the edges, a drop that joins nothing, and a second press of the same group.